The render tests only draw some of the terrain files in the data folder. The GeoTIFF, .asc and Surfer grids, both with and without voids, are never drawn through hypsa-render. A format could break in the tool, or drift from what the viewer shows, and no test would catch it. I want every such real data file rendered by the tool and checked against the viewer's own picture of the same file.

The existing RenderTool tests draw a terrain and compare hypsa-render's PNG with the viewer's grabFramebuffer. They do not cover the other raster formats kept in the data directory. I plan to list that directory using patterns for *.asc, *.tif and *_surfer.grd. For each file I render at 320x240 and require exit code 0, printing stderr on failure. I then check that the picture has more than 500 dark pixels, so an empty image cannot pass. Next I load the same file into an emptyView of that size, require non-empty vertices, and compare the two images as RGB32. SCOPED_TRACE carries the file name so a failure points at the file.

I also assert that the list has exactly six names. Without that, a renamed file or a wrong pattern would turn the loop into a silent pass. The count probably needs to be kept in step with the data folder. QDir needs its include. The GeoTIFF reader now allocates the void mask lazily, at the first void. The void-bearing files therefore exercise that path, and the void-free ones exercise the path where no mask is made. Both must still draw the same picture in the viewer and in the tool.